The tool's subcommands give no real help. Running something like "strixc-tool probe --help" does not print a usage line, a short description of what the command does, or the exit codes a script should expect. Each command should answer a help request with its usage forms, a plain description of its output and its exit codes, followed by its option list. It should then stop without connecting to anything. This matters because the tool is driven from scripts and by operators who need to know the forms and codes without reading the source.

Right now probe's ParseOptions builds its own QCommandLineParser, adds the server options plus --set-output and --watch, and calls parse. On failure it returns the parser's error text, which RunProbe prints with a "probe: " prefix before returning kUsage. Nothing in that path looks for a help request or prints a description. The parser also dies inside ParseOptions, so there is nowhere to hand it to a shared help printer.

I'll split ParseOptions in two. AddOptions only declares the options. ReadOptions takes an already-parsed const parser and does the validation that follows: positional arguments, then the --set-output and --watch checks. RunProbe owns the parser and hands it to a shared ParseCommand together with a constexpr CommandHelp that holds the name, the usage line and a description naming exit codes 0, 1, 2 and 3. ParseCommand returns an exit code when the command should end right away, either after printing help or on a parse error, and nullopt otherwise. The message for a parse error now comes from ParseCommand instead of this file, so I need to check it still carries the command name and returns kUsage. I'm putting the parser in the caller rather than adding a help flag inside ParseOptions because snapshot, settings, archive and the wall snapshot get the same treatment. One helper keeps the help format and the exit behaviour the same across all of them.

Tests should check that --help exits 0 without connecting and prints the usage and exit-code text. They should also check that an unknown option or a stray positional argument still returns 1 with a "probe:" message.